In the SSE2 render path, when a gain change lands inside a four-sample block, the lane mask that picks which samples take the new gain is rebuilt with vector setup and a compare on every pass. This is the hot loop. The masking should be cheaper, but output must stay exactly the same for changes at any lane offset, including changes due at or before the block's first sample.

Today renderRun, on finding changes with changeAt < k + 4, builds a vector of lane indices k..k+3 before the do loop. On each pass it broadcasts changeAt - 1 and does a signed 32-bit compare to get the mask of lanes at or past the change, then calls takeChange and reloads outGainL and outGainR. Only four masks can ever come out of that: every lane, or lanes 1–3, 2–3, or 3 alone. Rebuilding one with a broadcast and compare per change is work I can drop. I plan a small 16-byte-aligned table of those four masks, so each pass is one aligned load. That needs <cstdint> for std::uint32_t.

The index is changeAt - k. The loop entry condition keeps it at most 3. It can be zero or below when a change is due at or before the block start, and the old compare then set all four lanes, so I clamp with std::max(0, ...) to row 0. The table matches the compare only if changeAt still stays below k + 4 on each later pass after takeChange. That depends on how the do loop's exit test is written, so I need to check it before relying on the index. A test should drive changes at each of the four lane offsets, at an offset before k, and several changes in one block, and expect output sample-for-sample equal to the current behaviour and the scalar renderSample path.